When a track ends, its end-of-track callback runs late, so the next track in a playlist starts with an audible gap. The end is noticed only when the output next asks the mixer for frames. On a deep device buffer that can be a tenth of a second after the last frame is actually heard. The callback should instead run close to the moment the end is heard, so consecutive tracks follow each other without a noticeable pause. A playlist that wraps around should also play each track whole and in order.

Today `RunCallbacks` holds `queueMutex_` and waits on `queueReady_` until `stopCallbacks_` is set or `queue_` is non-empty. Then it pops a `PendingEnd`, checks the channel is still open, and calls its proc. The queue is filled only from the mixing side. `Mix` runs under `stateMutex_`, notes whether anything was `queued`, and notifies the thread. A channel's end is decided by `FinishIfHeard` against the heard frame count, and `Ended` compares that count with `endDeviceFrame`. So a queued end appears only when `Mix` happens to run after the last frame has been heard. `Mix` runs when the output wants more frames, and with a large buffer that can be long after the sink played the end. The callback thread itself never looks at the clock.

The cause is that the only party that checks "has the end been heard yet" is driven by buffer refills, not by time. I want the callback thread to do that check itself. Each time round, it takes `stateMutex_`, reads `output_->HeardFrames()`, and runs `FinishIfHeard` over every channel, which queues callbacks for ends already heard. For channels not yet ended whose `endDeviceFrame` is known, it computes how many frames remain, takes the smallest, and converts it to a duration at `kDeviceRate`. The thread then does a timed wait for that long instead of an unbounded one. I considered polling at a fixed short interval, but that wakes needlessly during long tracks. Having the output report progress would couple the output to the library more than this needs.

The thread must also learn when a new end becomes known. Until `MixChannel` mixes a channel's last frame, `endDeviceFrame` is unset, and the thread may be sleeping on a long default wait. So `MixChannel` returns true when it sets `endDeviceFrame`, and `Mix` ORs that over channels. After leaving the state lock, `Mix` sets a flag under `queueMutex_` and notifies. Setting the flag under the queue mutex, and including it in the wait predicate, means a notification that arrives between computing the delay and starting the wait is not lost. The thread clears the flag after waking. If it woke for a mixed end or a timeout with nothing queued, it loops back to recompute rather than popping an empty queue.

Lock order matters here. I take `stateMutex_` in the new helper with no queue lock held, and only afterwards take `queueMutex_` for the wait. That is probably necessary because `FinishIfHeard` pushes to the queue. `Mix` likewise sets the new flag under `queueMutex_` only after its state lock scope closes. The queue lock is now acquired fresh each iteration, so the explicit relock at the end of the loop goes away.

Some edge cases need handling. If the heard clock stops advancing, for example when the server is gone, the computed remainder never shrinks. A floor of 10 ms on the wait keeps the thread from spinning. A remainder of zero or below is also clamped to that floor. With no pending end at all, I wait an hour, which the mix notification cuts short. Stopping still returns as soon as `stopCallbacks_` is seen. The header gains `<chrono>`, the new flag member, the helper's declaration and the `bool` return on `MixChannel`, and its top comment should describe the thread's new role.

The test should run the real engine on the sound server with two short numbered tracks in a ring. It should check from the recording that each track is heard whole and in order. It should also check that the next track starts within 50 ms of the previous one's end being heard, and that playback wraps back to the first track.